The main loop reaches the remote status sender, the transceiver query and similar station services through loose function pointers on Works. Each layer has to install these pointers at startup, and callers null-check them. Forgetting one install silently drops behaviour. I want these services wired once, in a single place, with no null checks at the call sites. The remote status benchmark must keep working under the new wiring.

Right now runStation calls a string of installers: InstallLinkHooks, InstallRemoteHooks, InstallNetHooks, InstallRemoteChecks and InstallRadioHooks, plus a direct keyHandler assignment. Each one writes a raw function pointer into Works. That includes RemoteBlock's sendStatusToClient, findRemoteSettings and getAudioQOR. timerTick guards the status call with a null check, and transceiverState checks getParameters for null. I plan to replace all of this with one services object that Works points to. runStation builds it locally and sets works.services. Callers then go through works.services-> unconditionally. This is better than keeping the pointers and adding a table of defaults, because each pointer could still be left unset. The remote server stays the owner of sendStatusToClient and simply loses InstallRemoteHooks.

In this benchmark, LoggedInClient no longer installs hooks. The ticker and the capacity loop call remote::sendStatusToClient directly, which is probably declared in frame_writers.h. That needs a check. The other code that still reads works.sendStatusToClient, findRemoteSettings or getAudioQOR also needs a look. So does any test that builds a Works without setting services, since the timerTick call would now dereference it. A test should pin that one tick sends exactly one status frame to a logged-in client.